When a USB-to-serial converter is pulled out and plugged back in, the handle that WUSB1407_Init returned stays tied to the old device node, so every later read keeps failing until the program restarts. The converter often comes back under a different node. The same handle should recover on its own with the port set up and locked as before. While the converter is missing, reads should fail promptly, and the search for it should not run over and over.

Today WUSB1407_Init calls NajdiPrevodnik once, resolving dosdevices/usb1407, then /dev/serial/by-id, then ttyUSB0–9. It passes the resulting path string to OtevriSeriovyPort. The connection only knows that path, so after a replug nothing redoes the search. A second plug may land on another ttyUSB or link target, so reopening the remembered path is not enough. I will pass the finder itself into OtevriSeriovyPort as a callable returning an optional path. The connection can then repeat the lookup later through a hook run before every exchange, rate-limited to about once a second. The early branch that recorded KodUsbNenalezen with an empty device moves into OtevriSeriovyPort, which presumably still needs to keep that behaviour: no device name shown and no stale one from an earlier failure. Other callers of OtevriSeriovyPort, such as the test helper, wrap a fixed path in a lambda.

Tests should cover several things. After the pty closes, reads return 14 within the time bound. A non-line behind the link is refused with 11 and opened no more than once per elapsed second plus one. Once a new pty appears behind the link, the same handle reads data again at 115200. The new node is locked, so a second open returns 13.